When a redirect's Location starts with a scheme but has no "//", such as "javascript:…" or "file:/…", it is wrongly resolved against the current page and followed as an http URL. A refused redirect target also ends up as the document's title, history entry and Reload address. It should not.

Right now RedirectTarget returns dest unchanged only when it contains "//". Anything else goes through Combine against state.Base, so "file:/etc/passwd" becomes a relative path on the current host and passes the http/https check in RunPasses. Separately, OnRedirect writes RedirectURL immediately, before RunPasses decides whether to refuse the target. I treat a leading RFC-style scheme as absolute: a letter, then letters, digits, '+', '-' or '.', up to the first colon. A colon at position 0, or a non-letter first character, does not count as a scheme. I keep the "//" test so protocol-relative Locations behave as before.

For the address, I split the state in two. OnRedirect records the pending Location in a new field. RunPasses reads that field and only copies it into RedirectURL after the protocol and SSL checks pass. Anything that reads RedirectURL probably needs a quick check that it expects the followed address. Tests should pin down that scheme-prefixed Locations come back unchanged, that "a/b:c" and ":x" still resolve, and that a refused redirect leaves RedirectURL as it was.